The GUI drag tests drive the pointer from a GLib timeout that stops itself after a fixed number of steps, then remove that timeout by id once the wait ends. When a wait outlasts the script, the removal targets a source that is already gone, which makes GLib log a critical. The tests should stop their timers cleanly whether or not the timers have already finished.

Three tests, the DoDragDrop one, the ShellTree drag one and a fixture's drag helper, each call g_timeout_add with a captureless lambda that casts a Script pointer. They return FALSE once step reaches 400, or 300 in the tree test. Afterwards each calls g_source_remove on the saved id. If the wait runs past the last tick, GLib has already dropped the source, so the removal is a critical. A plain id cannot say whether its source is still alive, so I want a small owner in the shared wait header that records this. I am calling it LoopTimer, and it holds a std::function<bool()>. Its static Fire trampoline zeroes id_ before returning G_SOURCE_REMOVE, and the destructor removes the source only while id_ is nonzero.

The trampoline gets `this`, so the object must not move. I delete copying, which also blocks a move, and the tests hold the timer in a unique_ptr. Calling reset() then ends it at the same point where g_source_remove ran before. The lambdas capture &script and return a bool instead of TRUE/FALSE. The std::move needs <utility>. A test should check that destroying a timer after it has ended by itself raises no critical, and that destroying a live one stops further ticks.